The command-line device session and the GUI programmer each put together the same machinery by hand. That machinery is the USB link and its block transfer, the operations, the backups, and the choice between the USB board and the parallel-port board. The two copies already differ in how the LPT board is attached and where backups go, so any fix to board wiring has to be made twice. Both front ends should get the chosen board, the USB link, the operations and the backup observer from one shared assembly. The command-line session's behaviour must not change: --link lpt, --port and backups should work as they do today.

Today DeviceSession holds a ProductUsbLink, an optional LptBoard, a UsbBlockTransfer, an Operations and a PagerBackups as separate members. Its constructor builds the LPT board with make_lpt_board and attaches it to the link and the ops. It also registers the backups as the transfer observer. board() picks the LPT link when lptBoard_ exists and the USB link otherwise. connect() refuses when --link lpt was asked for but no LPT board was made. The Programmer does nearly the same work. It has its own link, transfer, backups, ops and ledger, plus a useBoard() that attaches the LPT board later. That duplication is the problem.

I'm moving all of this into a BoardSession under ops. It is built from the board ports and an optional LPT port, together with hooks, messages and progress. It exposes board(), usb(), operations() and lpt(). It also takes an observer and, for the GUI, a recorder. DeviceSession then keeps only a ProductPorts for the serial port, lister, clock and search list, and a BoardSession built from them. For the LPT case it passes make_lpt_port(...) when lpt_ is set and nullptr otherwise. So lpt_ has to be computed in the initializer list, ahead of session_, and it must be declared before session_. It already is, and so is ports_, which the session reads. Member order matters here because session_ takes references into ports_, hooks_ and messages_.

The public accessors keep their names, so callers change little. ops(), link() and board() become forwards into the session. connect() tests session_.lpt() where it used to test lptBoard_. lptBoard() and backups() go away. Any caller of either still needs a look, probably the backup-related verbs. PagerBackups is now built in the .cpp file and handed over with setObserver, so product_backups.h moves there. activeOps has to point at ops() instead of ops_. ports() now reads the lister directly from ports_.

A test should pin down three things. With --link lpt and no parallel port, connect() returns false and the USB board is not used. With a working LPT port, board() is the parallel-port link while link() is still the USB one. An accepted read or write still leaves a backup through the observer. It is also worth checking that --port restricts probing exactly as before.